The fault guard gives no coverage for a lock held in the same scope as a call into a C library function on a pointer that may be bad. Where the compiler assumes nothing can throw, recovery jumps past destructors, so the mutex can stay locked. I want a test that pins down the workaround (an opaque wrapper around the C call) and shows the lock is released after the fault.

The guard turns faults into exceptions and unwinds, but where the compiler assumes no exception can pass, as with glibc's noexcept C functions, there is no unwinding path. Recovery then jumps back to the guard's landing, and frames in between skip their destructors. A lock_guard beside an inlined strlen on a bad pointer would therefore leave the mutex held. The header comment documents this limit and the workaround: hide the C call behind a function the optimiser cannot see through, marked __attribute__((noipa)). I want a test that proves the workaround really works, not just a comment saying so.

The test wraps std::strlen in a noipa function, OpaqueLength. It takes a lock_guard inside the Guarded body, then calls OpaqueLength on g_bad_text. It expects the fallback -1 and checks that try_lock succeeds afterwards. I could test the unwrapped case instead, but that would only pin down the leak, which is not behaviour to keep. This mirrors the existing LocksHeldInTheBodyAreReleased test.